Paradox cursors today can only walk a table in its own order. Asking for a range, a key search or a secondary index gets a "not supported" error, and filter expressions are rejected outright; only callback filters work. Code written for dBase tables therefore breaks as soon as it meets a .DB file. The goal is for Paradox tables to open on a secondary index, to take ranges and key searches on their primary key or an index, and to accept filter expressions. Since Paradox keys can span several fields, callers need a way to give one value per key field. The header comments must describe the new behaviour.

The header comment on DbiOpenTable currently says Paradox cursors take callback filters only and have no ranges, key searches or index maintenance, all answering DBIERR_NOTSUPPORTED. The implementation matches that. The cursor keeps only pxAt as a sequence number, PxStep walks 1..RecordCount, and PxKeeps runs only the callback filters. The table layer is gaining secondary indexes (.Xnn/.Ynn, .XGn/.YGn), and the cursor is gaining pxIndex, range bounds stored as key bytes, and rank↔sequence mapping through a TPxOrder. So the public header has to say what callers can now ask for.

The existing DbiSetRange and DbiSetToKey take one string. That suits a dBase tag expression, but a Paradox key is made of several fields. I could encode a composite key into one string, but then callers would have to know the byte layout. Taking a vector of per-field texts is cleaner, written in DbiPutField's conventions, so I'm adding DbiSetRangeValues and DbiSetToKeyValues. For Paradox orders, a plain string bound still means the first key field. A dBase cursor given a vector uses its first value. There is a `partial` flag, defaulting to true: with partial, an alpha field given last compares over its own length, and otherwise over the whole field. This is what makes prefix searches work.

I also need to restate how bookmarks and record numbers behave once an order is not the table's own. DbiSetToRecordNo takes a sequence number within what the cursor shows. A bookmark is the record's place in the table. indexName can name a secondary index by its name or file name, and "" or the .PX file name means the table's own order. A range on an unkeyed table with no index must fail with DBIERR_NOSUCHINDEX. Tests should cover:
- exclusive and inclusive bounds;
- an empty range (lo > hi);
- a partial alpha prefix;
- multi-field keys;
- stepping and ToEnd inside a range;
- filter expressions combined with callbacks.